The chart only borrows the series through a raw pointer. If the window drops its copy first, the chart keeps drawing from freed data. The chart should share ownership of the series, so the data lives as long as the chart still uses it.

setPData already takes a PChartData, which the chart shares with the window. The test fixture still keeps a plain ChartDataInfoRecord member and passes its address, so it no longer matches that API. Wrapping a stack object in a non-owning shared pointer would defeat the ownership change. Instead, the fixture should hold a shared_ptr created with make_shared and pass that.

Many existing tests write through f.rec, for example f.rec.datalist. Rather than rewriting every call site to use arrows, I keep a reference member, rec, bound to *data. Member order matters here: data has to be declared before rec so the reference is bound to a live object. Neither has to come before view and chart, since the constructor uses data only in its body, after every member is initialised. The render tool and the benchmark have to change the same way. A test should pin down that the series outlives the caller's handle and that it expires once setPData(nullptr) is called.